The user's encoding choices (quality, lossless or not, and the encoder's thread count) are lost on the way from the conversion settings to the per-file job. Files end up encoded without them. Those choices should reach the encoder for every image in a batch.

Today ImageThread::create copies the aspect-ratio mode and the location-removal flag from ConvertSettings onto the thread. In run(), the thread hands removeLocation, scaling, the target rule and the preview side to the job it builds. Nothing carries the encoding options. I think the job's encoder probably falls back to its own defaults, so whatever the user picked for quality or lossless has no effect.

I follow the same path removeLocation already takes. ImageThread gets an EncodeOptions member with a setter, create() fills it from settings.encoding, and run() passes it to the job through a matching setter on the job class, right after setRemoveLocation. Handing the whole EncodeOptions across keeps the quality, the lossless choice and the thread count together, so I add no separate setter per field. The job side also needs its member and setter. I still need to check that the job's helper request actually carries encoding to the encoder. A test should convert with a non-default quality or with lossless set, then confirm the job received those exact options.